Every archive editor form (documents, registry, certifications and others) builds the same toolbar scaffolding by hand. It creates its own transparent "shpContainer" panel with a hard-coded size, and it writes out the Nuovo/Duplica/Salva/Trova command group with nearly identical Italian tooltips that differ only in the purpose phrase. This duplication has already produced drift, such as sizes copied per form. It also makes adding or fixing a command error-prone. I want these shared pieces provided once by the common base form, so each form only states what is actually different about it.

Today buildFrame in the base form takes the container frame, reads its width and height, and lays out the info strip at the bottom plus one panel per ToolGroup. It returns the list of shapes. Each subclass constructor separately creates a transparent shpContainer panel over the whole container, using literal sizes such as 1004×700 or 1072×716. Each one also spells out the four editing commands itself. The only real variation between forms is the purpose text ("la registrazione" versus "l'inserimento"), whether Duplica is present, and which find handler Trova calls.

I move the shpContainer creation into buildFrame and size it from pan->width() and pan->height(), so it always matches the container instead of a copied constant. I keep the name "shpContainer", transparent colour and autoFillBackground(false) as they are, in case other code looks it up by name. I create it before the strip and group panels, which keeps it underneath them in stacking order as it was when subclasses created it before calling buildFrame. I append it to the returned shapes. Callers that iterate shapes, for example for styling, may now also touch the container, and that still needs a look.

I add editingGroup, parallel to the existing navigationGroup. It builds the tooltip prefix from purpose and appends Duplica only when asked. Nuovo, Duplica and Salva are wired to the base-class handlers. Trova takes a caller-supplied callback, because search differs per form. Width is passed through to every command. The subclasses then drop their local shpContainer and run helpers and use editingGroup along with an on(...) helper. Tests should check that the tooltips match the previous exact strings for each purpose, that cmdDuplica is absent when duplicate is false, and that the container matches the frame size.